The pattern file tests switch the process to a German numeric locale by hand and then force it back to "C". That makes them awkward to write: results have to be captured before any assertion, so that the reset still runs. It also always lands on "C" instead of whatever locale was active before. I want the locale switch undone on every way out of the test, including failures and skips. Separately, nothing checks the reasons the pattern file reader gives when it refuses a file. Those reasons reach users and should be pinned exactly.

Two tests in this file run the writer or reader under de_DE.UTF-8. Each calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), stores the result of WritePatternFile (and, in the second test, of ReadPatternFile) in locals, and then calls std::setlocale(LC_NUMERIC, "C") before asserting. The ordering is deliberate. An ASSERT_TRUE on the write result would return from the test body and skip the reset, leaving later tests in a comma-decimal locale. The second test doesn't even check whether the locale was accepted; its comment says it runs "where one is installed". The same hand-written pattern appears in the firing pattern tests and the calibration tests, so it is a shared weakness rather than a one-off.

The fix I want is a small RAII helper shared by the test files. Its constructor sets a category to a named locale and remembers whether that worked; its destructor puts back the previous setting. I'll call it ScopedLocale, with an Active() query. Once a block owns one, ASSERT_TRUE and GTEST_SKIP can sit inside the block, because returning from the test body runs the destructor. The first test then skips from inside the block when Active() is false. The second test keeps its current behaviour of running regardless, since it still makes sense in whatever locale is present. I'll declare PatternFileResult outside the block so the assertions on its fields stay outside. This does mean PatternFileResult needs to be default-constructible, which I should confirm. With the helper in place, <clocale> is no longer needed directly in this file.

I considered a fixture-level TearDown that always resets to "C". That would fix the early-return problem, but it still hardcodes "C" rather than restoring what was there. It would also need copying into every fixture that touches locales, and the calibration and firing-pattern suites want the same thing. A standalone scoped object covers all of them.

The second part is a new test for refusals. The reader already gives reasons, so I want each reason string pinned against a table of bad inputs:
- an empty file;
- truncated XML;
- a wrong root element;
- a missing BaseFrequency or NumberOfSlots;
- a slot count of 0, 251 or 2.5, checked against the "whole number from 1 to 250" wording;
- base frequencies of 0, -3, nan, inf, a word, a comma decimal "2,5", or an empty element, all giving "not a number above zero";
- 1e-320, which parses as a positive number but is too small to give a usable slot timing.

Finally, a path that doesn't exist must report that it cannot be opened. I'll build the bodies with a small lambda over the fixture's File helper and run them through ReadText. Both helpers are probably already in the fixture and used by the slot tests, which I should check. Each expectation streams the input so a failure names its case.

Edge cases worth attention: the comma case matters because it is exactly what a German user would type, and the reader must refuse it rather than misread it. 1e-320 is a subnormal, so it sits on the boundary between the "above zero" check and the usable-timing check; if the reader's order of checks differs, this case will show it. The empty BaseFrequency element should read as not a number rather than as missing.

The test must pin the exact wording of every reason, since those sentences are what users see, and the refusal flag for every case. It must also confirm that the German-locale tests leave the process locale as they found it, whether they pass, fail or skip.